In the session fuzz target, a request frame whose declared length is larger than the rest of the input makes the reader wait on, or reserve space for, bytes that never arrive. Fuzzer time is spent on huge allocations and truncated reads instead of on sessions. Framing edge cases are already the other target's job. This harness should treat a declared length past the end of the input as covering only the bytes that are actually there, so every input drives real requests through the processor.

Right now the harness hands the bytes after the tape straight to fmemopen, and the loop calls sb::host::ReadFrame until it fails. A frame's four-byte length prefix is taken at face value. Random inputs therefore often declare lengths in the megabytes or gigabytes. ReadFrame then probably tries to size a buffer for that length, and the read ends short with a non-kOk status. The session stops after a frame or two, and the expensive part is mostly allocation, not processor logic. The loop also has an empty-stream guard built into its condition (`size - 1 - tape == 0`), which is awkward.

My plan is to copy the stream into a vector before opening it and walk it frame by frame. At each position with at least four bytes left, I read the length as little-endian, matching the shift order I use to rewrite it; I still need to confirm that ReadFrame expects that byte order. If the length exceeds what remains after the prefix, I overwrite the prefix with the remaining count. Then I advance past the prefix and body. A trailing fragment shorter than four bytes stays as it is, so ReadFrame sees a short header and stops. I considered capping lengths inside ReadFrame, but that would change production behaviour. Framing belongs to the other target, so the clamp stays in this harness only. I also update the header comment to say this.

An empty stream returns early before fmemopen, so the per-iteration size check in the loop can be dropped. fmemopen now points at the vector, which outlives the FILE within this function. A useful test is an input whose only frame declares a length far beyond the end of the input. It should be parsed as one frame covering the remaining bytes, and it should not stall.